Two test suites, the PNG check tests and the map tile tests, each build the same hostile PNGs in their own way. One is a picture whose image data runs on with a long tail of zeros, with options for an unended stream, interlacing and a header that lies about the size. The other is a palette picture carrying tens of thousands of tRNS chunks. The copies already differ in how they are put together. I want one shared way to make each of these pictures, so both suites test exactly the same input and keep agreeing on the verdicts expected for them.

In the PNG check tests, a local helper, PngWithZeros, takes a side, a count of zeros, whether the stream ends, whether the picture is interlaced, and an optional header side. It fills a TqtnPngMaking for the picture and copies it for the header. If aHeaderSide is positive, it overrides the header's width and height. It then wraps qtnZlibWithZeros over qtnPngImageRows in qtnPngWithStream. The same file builds the 65,000 tRNS case inline: it takes the TPaletteChunks header and palette, repeats a one-byte tRNS chunk 65,000 times, and appends the image data and IEND. The map tile tests do the same two jobs their own way. Png256Making fills a 256 x 256 TqtnPngMaking, and the stream is built with qtnPngWithStream, qtnZlibWithZeros and qtnPngImageRows. PngOfManyTransparencies makes a colour type 3 picture with qtnPngMade and splices the repeated tRNS chunks in just before the first IDAT.

So the same hostile inputs are written twice, and the tRNS picture is already built two different ways. I would rather both suites depend on one definition, so a later fix to either builder reaches both. I will move both builders into the shared test helpers next to qtnPngWithStream and qtnPngChunk, as qtnPngWithZeros and qtnPngWithTransparencies. The map tile test already calls those helpers through the test namespace. I considered making the local PngWithZeros visible to the other suite instead, but a helper defined inside one test file does not suit a second one. A shared header and source are where the other qtnPng builders probably live.

For qtnPngWithZeros I will keep the local signature exactly: side, zeros as std::uint64_t, ended, interlaced defaulting to false, and header side defaulting to 0, meaning "same as the picture". Then every call in the suite changes only its name. That includes the 1 x 1 header over 256 x 256 data, and the 512 x 512 interlaced unended stream. The map tile test's 1000 MiB case becomes qtnPngWithZeros(256, std::uint64_t{1000} << 20, true). Png256Making then has no remaining user and goes. PngWithZerosSayingASmallWindow stays local, since only this suite uses it. Its comment, which describes it as the zeros picture with a 256-byte window in the stream header, now has to name qtnPngWithZeros. cMiB stays for the local calls.

For qtnPngWithTransparencies I have to choose one construction. The two differ only in where the base picture comes from. Inserting the repeated chunks before the first IDAT of a colour type 3 picture from qtnPngMade needs nothing from this file's TPaletteChunks, which is local. So that form fits a shared helper best. It still needs checking that qtnPngMade's palette picture carries no tRNS of its own, or the count shifts by one. That hardly matters at 65,000, but the helper's comment should say what the count means.

The edge cases are the ones the cases already pin. The zeros count is a 64-bit value near a gibibyte, so the helper must not narrow it. The header side of 0 must leave the header matching the picture. The interlaced flag must reach both the rows and the header, which copying the picture's making before overriding the size already does.

No new tests are needed. The existing verdicts are the check that the move kept behaviour. qtnPngImageDataSlack zeros must still be Accepted, and one byte more must be TooMuchData. The lying 1 x 1 header must be TooMuchData with and without trailing zeros. The unended and interlaced streams must be TooMuchData. The 65,000 tRNS picture must stay NotATile in both suites, now from one builder. The map tile test's 1000 MiB PNG must keep its TooMuchData verdict.